The command-line code calls each command's self-description a "spec", while the comments everywhere say that a command "declares itself". The two words for one idea make the code harder to read. The type, each command's constant, and the list helpers should use the same "declaration" wording, and the command line must behave exactly as it does now.

Today `CommandList` builds a static vector of pointers to each `Commands::Spec` in `specs()`. `find` walks that vector and compares the name against `QLatin1String(spec->name)`. `create` uses a fold expression that compares the given pointer with `&Commands::Spec` and makes the matching class with `rest...`. I'm renaming the type, the static member, the accessor and the parameters. The mechanism stays as it is: lookup by name and instantiation by pointer identity already work, so replacing the identity check with a name or enum dispatch would only add risk to a pure rename.

The identity check depends on every class having its own static member. `HoldCommand` derives from `FollowCommand` and redeclares the constant. If that shadowing is lost under the new name, "hold" would match follow's address and build the wrong command. The header include in command.h moves to the new header name. Other callers of `specs()` and users of the old type probably exist in the reader and runner, and they still need a look. A test should check four things: `find` returns the entry for each name, `find` returns null for an unknown name, `create` yields the right class, and hold stays distinct from follow.